The lists in the free-trial screens build a brand-new widget for every row or card each time one is asked for. This wastes memory and work on long lists. Rows and cards should be reused as they scroll. A reused one must show only its own content, never what it showed for an earlier row.

In newJoinSk::cellFor, the plain rows for the picture, heading and description sections each get a fresh QWidget with a white background. The function then hangs section-specific children on it, such as an ImageView for section 0. The other branch above already returns its own cell kind. The screens nearby are moving to dequeue and register calls, so this table should take part in reuse too.

These rows have no fixed layout. Their children vary by section, so I can't keep the children and just refill their fields as the nib-based cells do. Instead I dequeue one plain kind under a single identifier, "kk". If a widget comes back, I delete its direct child widgets, so the section code rebuilds from an empty widget. If none comes back, I create one and tag it with setReuseIdentifier. Deleting only direct children is enough, because deeper widgets go with their parents. The background is still set on every pass. A test should scroll a row of one section out and a row of another in. The reused widget should then show only the new row's children.